When the error handler reports an error that a script's try then catches further up, the host cannot tell that it was caught. Hosts need a count, per OS thread and readable through sqx_caughterrors, of handler-reported errors that a script then caught. Fresh errors must not be counted.

Today, when a script's trap catches an error, Execute checks that _etraps has more entries than entrytraps, unwinds with LeaveFrame and pops the trap. It keeps no record of whether CallErrorHandler already ran for that _lasterror. I will make CallErrorHandler set a per-VM _errorseen flag. Every path that raises a fresh error clears it, including the "Native stack overflow" exit at the top of Execute. At the catch site, when the flag is set, I bump the thread-local t_caughtseen and null _ss->_lastseen. Clearing _lastseen means a later throw of the same value by a native through sq_throwerror or sq_throwobject is not taken for the error the handler saw.

_lastseen lets a native pass on the error the handler saw, and still be counted, when it throws it again. It holds only strings and values that are not reference-counted, so the state keeps no table or instance that the collector does not know about. Slot metamethods now run without the handler, so "not found" null errors never register as seen.

Tests should check four cases. An error the handler saw and a try then caught adds exactly one. A caught error the handler never saw adds nothing. A native that throws the same string again is still counted. Throwing it a second time after the catch is not counted.